The diagnostics for dropped queue events name only some events. Codes such as motion, wheel, paint, move, resize, scroll, rbClick or quit show up as bare numbers, and the hand-kept name list drifts from the real event list. Every built-in event should appear by its proper name, and application-defined codes should still print as numbers. Registering the UI classes on their own should also work, without the caller first registering the core classes.

Right now `eventName` in this file uses its own switch over about fifteen `ev::` codes, from keyboard through close. Anything else drops to `std::to_string(code)`. So a dropped motion or paint event shows up as a raw number. The cause is that this switch is one more hand-kept copy of the event list. The header now has the single `XB_EVENTS` list, which builds the slots, methods and names. I could add the missing cases to the switch, but that only delays the next drift. I'll have `eventName` use the name lookup that lives next to the codes instead. That lookup gives null for codes not in the list, such as the application's own user events, and for those I keep the `to_string` fallback.

I'll also call `registerCoreClasses()` at the start of the once-only lambda in `registerUiClasses`. The UI class descriptors probably depend on core classes being registered, and callers shouldn't have to know the order. I still need to check that `registerCoreClasses` is safe to call twice. A test should confirm that a dropped event with a code like motion reports "motion", that a user code reports its number, and that `registerUiClasses` alone works.